When the backend rejects the session token (HTTP 401), the response handler itself clears the token and then opens the session-expired dialog and the login page. A low-level utility should not drive the UI. The layer should only report the expiry, and the shell should decide what to show. The API tests must still see the same user-facing reaction.

Today `_handleTokenExpired` clears the saved token. Then, while a screen is shown, it opens the session-expired dialog and sends the user to the login page, reaching into the navigator and app context. That couples the utils layer to the shell. I'm moving that reaction out. The handler clears the token, then emits `sessionExpired(message)` on a singleton `SessionEvents`. A shell-side `SessionExpiredReactor`, owned by `Process` in the main app, listens and does the dialog and login navigation. I'm choosing a signal over injecting a navigator callback because the layers below should only announce, and several listeners can subscribe.

The API tests already expect a `/login` route after a 401. So the fixture has to own a reactor too, or those expectations break. That's why `ApiFixture` gains a `sessionExpired` member. A new test should pin several things. The signal fires exactly once, with the server's message, and only after the token is gone from the credential store. A 403 or 422 is not announced.